When the quit question ("Are you sure you want to quit Quindleway") is up and someone presses Super+Escape, the overlay goes wrong. It can fade out while its window stays mapped over the desktop, so it draws nothing and still takes clicks. A second press does not count the way a second press normally does. The overlay should stay drawn under the question for as long as the question is open. Once the question is answered, the overlay should be shown or hidden as the last press asked, however many presses there were. An end-to-end test for this is wanted.

Today toggleQuin flips straight away between activateQuin and deactivateQuin. deactivateQuin starts a 0.2-second alpha fade to zero and then schedules finishDeactivateQuin 200 ms later on the main run loop. While the quit question is modal, that timer probably does not fire, because it is not scheduled for the modal mode. The fade can still run, though. The result is an overlay that is faded out but still mapped and active over the desktop. Every later press toggles against m_activated, which has already gone false, so the presses under the question lose their meaning.

In the controller, I want a press under a modal question to be recorded, not acted on. deferWhileModal checks RunLoop::main()->is_modal(), stores the wanted state in an optional, and schedules a single zero-delay timer in the default mode. That timer fires on the first turn after the question closes and applies the last wish. toggleQuin computes the wish from the pending value if there is one, otherwise from m_activated, so that an even number of presses cancels out. Simply running the deactivate timer in the modal mode too would finish the hiding under the question. That would leave the question floating over an empty desktop, which is the opposite of what I want.

Some edge cases matter. A hiding that had already begun before the question appeared must still finish under it. Otherwise the faded window stays up taking clicks, so the finish timer needs Modes::DefaultAndModal. A direct activateQuin should drop any stored wish. The destructor has to cancel the new timer, and the callback holds only a weak pointer. applyWantedAfterModal should do nothing when the wish already matches m_activated.

The unit test drives this through a fake alert with one, two and three presses and checks visibility and alpha both under the question and after it. It also covers the case where a hiding started just before Quit.

This file needs an end-to-end test against the real X session. Presses are sent with xdotool. The question window is found by its name and cancelled with Escape. "Drawn" is checked by sampling a pixel at (50, 50) for the 90 % white veil. The test should pin down two sequences. First, one press under the question: the overlay is still mapped and veiled under it, unmapped after Cancel, and the process is still alive. Second, show the overlay again, then two presses under the question: it stays mapped and veiled after Cancel. Asking for the question gets retries because the Ctrl+Q keystroke can be missed, and a screenshot is kept for diagnosis.